Several test fixtures each carry their own identical copy of a helper that lists a directory's file names in sorted order. The duplication should go: one shared helper, reused everywhere, so the tests stay consistent and any fix lands in one place.

Today the `Folder` fixture in this test file has a `Files()` method. It walks `path` with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The same loop appears, character for character, in `TempDir::Files()` and in two `Written()` helpers that scan `dir / "out"`. Four copies of one idea will drift sooner or later. I'll move the loop into a free function, `fixtures::SortedFileNames`, in the fixtures' temp-file header, since these tests already draw on shared fixtures. Each method then becomes a one-line forwarder.

I'm keeping the methods themselves rather than rewriting every call site, so the existing assertions stay untouched. This file needs the new include. The `<algorithm>` include here may no longer be needed, but that depends on other uses and needs a check. Behaviour should not change. The names stay sorted, come from `filename()`, and the listing stays non-recursive. The existing tests that compare `Files()` output are enough to confirm that.